The source does not follow one consistent layout. One-line function bodies and single-line switch cases sit alongside differently aligned table rows, so the code is harder to read and diffs pick up noise. The code should be reformatted to a single consistent style, with no change in behaviour.

This is a formatting pass, probably driven by a formatter configuration that no longer allows short functions or case labels on a single line. In the library source, helpers such as native, last_error and is_valid, and each case of the map_error switch, become multi-line, with the return on its own line. In this test, the only change is the padding in the first row of the rows table in PlatformErrorsGiveTheSameTexts, so that {ECONNRESET, 10054} lines up with the column below it. The errno-to-code pairs stay exactly as they are.

I am not hand-tuning these files. Running the formatter over them keeps the style uniform and stops it drifting again. Because only whitespace and line breaks change, the mappings and the test expectations stay the same. The existing tests, including the platform-error table, should pass unchanged. Running the formatter in check mode is probably the right way to keep the layout from drifting back.